The journal tests define their own helper for pointing the process's temporary directory (TMP and TEMP) somewhere else for a scope. Other test files probably need the same behaviour, and keeping private copies invites drift. The wanted outcome is one shared test utility for overriding the temp directory, used by the journal tests, with unchanged behaviour.

The journal test file has a local TempDirectoryOverride class. Its constructor reads TMP and TEMP with GetEnvironmentVariableW into a 32767-wide-character buffer. It records each old value, or nullopt when the length comes back zero, and then sets that variable to the given folder. The destructor puts each saved value back, or deletes the variable by passing nullptr when it had none. This is generic test scaffolding, not journal logic, so it belongs in the common test helpers beside tree_snapshot. I am moving it into a shared header under tests/common, probably temp_directory.hpp, inside an ovtest namespace. Here I keep the name through a using-declaration so existing call sites stay the same.

The shared version should keep the same semantics. That covers the unset-variable case, where restoring means deleting, and the restore order. It should also stay non-copyable in spirit, because a copy would restore the variables twice. A value set to an empty string also reports length zero and comes back as unset; that is an existing quirk worth keeping in mind. The new header needs the includes the class relies on (windows.h, optional, string, vector), and the build must pick it up. The existing journal tests that use the override should pass unchanged, and that is the check.